When `tonleim-tag show` is given files with large ID3v2 tags, each file's whole report is built in memory before it is printed. For a tag with many frames or a big picture, that report takes several times the memory of the tag itself. Because files are read side by side, several of these reports can be held at once. A large tag's report should reach the output without first being held whole. The JSON document must stay one valid document, every file must still appear in the given order, and the text form must behave the same way.

Today `ShowFile` reads the file into a `TMP3File` and builds the report with `ReportFile`. For JSON it reserves a string sized from the tag, with the tag size capped at `1 << 24` and scaled by 4/3 plus 4096. `AppendJsonReport` then dumps the report with a placeholder where the frame list belongs and writes each frame into the string at that spot. For text it renders into an `ostringstream`. The finished text sits in `ShownFile::report` until the ordered callback in `ShowCommand` writes it to `io.out`. The thread include and the tests about files read side by side suggest several `ShownFile`s are probably alive at the same time.

That is the cost. A frame's report, a picture especially, is larger than the frame's bytes. The full text of every pending file waits in memory until that file's turn comes. With a big tag, memory grows with the report, not the tag, and the growth multiplies with the number of files in flight.

My plan is to treat tags above a threshold differently. `ShowFile` will not render them. It keeps the parsed file and the `Json` report alive and gives `ShownFile` a callable that writes the report straight to the output stream when the callback reaches it. That only costs the tag itself while the file waits. `std::function` needs a copyable closure, so the file and the report go into `shared_ptr`s. I can't let the worker thread write directly, because that would break the given order.

For JSON I'll turn `AppendJsonReport` into a builder that takes an optional hand-on callback. It calls the callback whenever the text passes a piece size; the callback writes the piece and clears it. One last call after the build flushes the closing brackets and the tail of the report. Writing in pieces keeps the writes reasonably large and still bounds memory. A single frame bigger than a piece is still built whole, which I accept. For text, the callback simply runs `RenderText` into the output stream.

Several details need care. In `ShowCommand` the comma between JSON objects is written only when `report` is non-empty, and a large file now has an empty report. The condition must also count a pending writer, or the document breaks. Errors are still written before the report, and a file that fails to read takes the same path as before. Since only tags of at most the threshold now reach the in-memory JSON path, the reserve no longer needs its cap. The threshold comparison is strict, so a tag of exactly that size stays in memory. It still needs a look whether keeping a `TMP3File` alive until its turn holds anything beyond its parsed data.

A test should put a tag of well over a mebibyte of small TXXX frames between small files, listing each twice, and parse the JSON output as one document. It should check four entries in order, the full frame count and the last frame's value on each large entry, and the small files' frames intact. It should also check the text form: the large file's last frame must come before the following small file's path.